On the home page, a banner request that the server explicitly refuses is treated like any other failure. The user may see a misleading error toast when the server has simply declined to serve adverts. A refusal should instead leave the banner empty without bothering the user, with the refusal only noted in the log. Real network failures should still report "招牌获取失败". The home page should also stop building its own service objects on the raw HTTP client, and should reach the app's shared services the way other screens now do.

Right now the home page state builds throwaway services for each request, such as PlanService(app().http()) and UserService(app().http()). It also sets the overseas API base through app().http(). The banner, notice and coupon loads all go through run() with a plain failure string. That string probably makes any thrown error, a server refusal included, come out as the same failure toast. For adverts that is wrong: a refusal means "no banner", and should not read as an error.

Other screens are moving from hand-written try/catch over ServiceRefusal to run() with a reportOr(failure, onRefusal) policy, or logOnly for silent cases. So for the banner I'll pass reportOr("招牌获取失败", refused), where refused just calls qInfo with the refusal text. That keeps a genuine network error reporting as before and turns a refusal into a quiet log line. Since run() then returns an empty optional, the existing "no adverts" path should hold. The notice and coupon loads keep their plain failure strings. I'm not changing their refusal handling here.

I'll switch to the app's shared accessors: app().planService(), app().userService(), and app().serverService().setApiBase() in place of app().http().setApiBase(). The include changes from http_util.h to server_service.h. I still need to check that plan_service and user_service headers come in some other way, probably through app_context. A test should pin down two cases. A refused banner request shows no toast and leaves the banner empty. A transport failure still shows the banner failure message.